Every paged listing in the web interface, such as the events screen, recounts the whole matching table on each page request, even when nothing has changed. The server should keep row counts between requests and drop them when rows change, such as after deleting events, so paging large tables stays quick.

Today the dispatcher builds a fresh TRequisicaoWeb for every request. It fills in the items, the forced extension and a pointer to the shared templates, and nothing else. A screen that shows a page and a total has no place to find an earlier count, so it has to run the count query every time. The counts need to outlive a single request, so the dispatcher has to own them, as it already holds the sessions, the login throttle and the templates.

I give the dispatcher a TContagensWeb member and add a Contagens pointer to the request, which Processa points at that member. The pointer defaults to nullptr, and that means "count every time", so any other code that builds a request on its own still behaves as before. The listing helper passes the pointer on to ContaLinhas. Screens that delete rows must forget the table's count first. The events delete does this before it lists again, checking for nullptr. A test should pin two things. A second listing of an unchanged table reuses the total. After a delete, the footer shows the new total rather than the old one.